The profile editor dialog still depends on the usage module's private environment struct and on a host query helper kept under the usage profiles folder. The helper is general host access code, and other parts of the client need it. Calls that write to the host also pass a bare true or false to choose commit behaviour, and a reader cannot tell from the call what it does. Move the editor, along with the wizard and the profile list form, to the shared tool context and the shared query helper. Commit intent should read plainly at every call, and the editor should behave exactly as it does now.

TeditProfile takes a UsageEnvironment by value and keeps it in m_environment. It reads three things from it: as400Version, to hide the CurrentUser, IpAddress, JobUser and JobName pages when the host is below FilterRules::genericLevel and to refuse system-wide filters below "V05R02M00"; dataLibrary, to build the YKDBPROF/YKFILTPROF/YKFILTER joins in filterJoin, readAddresses, FormActivate and updateFilteredJobs; and the whole object, which it hands to FilterPages. The writes go through HostQuery::execute. Some calls take only a statement list. Others pass a trailing true: the per-row filter inserts, the QSQSRVR statement, the YKFILTPROF insert and delete, and the per-kind deletes in updateSystemWide.

I want the helper in hostaccess so it sits beside the other host plumbing rather than inside one feature. Once it moves, its bool parameter should go too. In TNewProf3 the same argument is named noCommit and one call passes false, while the editor passes true. Nobody reading those calls can tell which value commits. A named enum makes the choice part of the call. Each old true becomes HostQuery::Commit::Each, and TNewProf3's false becomes Commit::AfterQueue. Calls that passed nothing keep the default, so the DELETE FROM YKFILTER call and the globalFilterStatements batch stay as they are. I keep this mapping strictly one-to-one and do not reconsider which statements should commit when. Behaviour should not change.

The environment struct goes the same way. FilterPages, TNewProf3 and TProfileForm all pass it around, and TProfileForm also uses checkPriv, assistLevel, scheduleProfile and both libraries. ToolContext has to carry every one of those, which I still need to check before switching. I rename the member to m_context and leave every comparison untouched: the string comparisons against genericLevel and "V05R02M00", and the message text about the iSeries release.

Two shortcuts suggest themselves. One is a forwarding header left at the old usage/profiles path. The other is a bool overload of execute kept beside the enum. I reject both, because they would leave the ambiguous form compiling and invite new call sites to use it. A clean break turns every missed call into a compile error, which is what I want for a rename like this.

Several other places change with the editor. The TeditProfile and TNewProf3 headers need the new constructor parameter and member type. TNewProf3::writeStatements needs the enum in its signature, and its include of the old header goes. FilterPages takes a const ToolContext reference. TProfileForm constructs both dialogs with its context. While I am in FilterPages, its local digit-only key filter for the threshold box can probably give way to the shared DigitKeyFilter widget. The rejection message and the backspace handling need a check to confirm they carry over. I also need to search for any remaining includes of the old HostQuery path and any other callers passing a bool.

Tests should pin down the unchanged behaviour. Editing a stored job profile should produce the same DELETE, per-row INSERT, QSQSRVR and YKFILTPROF statements, with the per-statement commit mode wherever true was passed before. A system-wide profile on a host below genericLevel should hide the four pages and skip updateSystemWide's writes. A host below "V05R02M00" with no existing system-wide filters should hide the dialog and show the unavailability message. The creation wizard should still write the file filter and threshold inserts in the AfterQueue mode.